Saving a chart template to a name that is not a regular file does not behave sensibly. A FIFO can hang the save while it waits for a writer, and a device such as /dev/null is refused. When a template cannot be read or written, the error message gives only the file name, not the system's reason. Saving to such a target should work like any other file the user names. Errors should carry the file name and the system's reason, so the save dialog can report them properly.

Right now TAxsSettings::Save opens the old file with a plain TIniFile(fileName). That reads the whole file before anything is written, so the template's keys are merged into whatever the file already holds. For a FIFO, that read can block waiting for a writer, or it can take pipe contents as the old file. For a device, it probably fails the read and the save throws. Writing goes through WriteFileAtomic, which uses a temporary file and a rename, and that is wrong for devices. EAxsFileError is a bare runtime_error built from a fixed message, so the errno is lost. I will give TIniFile an update mode. In that mode, a name that is a device or "other" target starts empty and is never read. Writing will go through TOutputFile, like every other user-named output. ReadError and WriteError will keep the errno. Load keeps read mode, because reading a template from a FIFO is meant to fail.

EAxsFileError should derive from EFileError. A small FileError helper can then build the message with ": reason" only when SystemReason returns something, and pass the file name and reason along. The viewer save thread will catch EFileError separately so it can fill in the shared failure for the dialog. Tests should cover these cases. A FIFO read in read mode fails. In update mode, pending FIFO data is not parsed, and the new section gets written. /dev/null in update mode succeeds. A directory does not fail the read but fails the write with EISDIR.